Refreshing a large playlist is slow. Every chunk of channels written updates a long list of paging indexes, including per-group copies of each ordering. The refresh should write faster while browsing pages still returns the same rows in the same order.

Today the schema adds ten paging indexes on channels. For each ordering (default, custom, name with NOCASE, plain name, name descending) there is one index by category and a second by category and group_name. The name-ordered ones, and idx_ch_name, get rows in no useful order, so each chunk of a refresh rewrites many of their pages. A single group is small enough to sort when read, so the per-group variants cost writes and give little back. I drop them and keep the five category-level indexes. I mark the name-ordered ones, plus idx_ch_name, to be dropped for the length of a bulk load and built once at its end. ensurePageIndexes still creates whatever is missing on open, so a load that is cut short heals on the next open.

The refresh has to bracket its chunk writes and run endBulkLoad whatever the outcome. That means the pending save moves ahead of that point. Setting synchronous=NORMAL under WAL also cuts the cost of each commit. The migration test should pin down the exact sqlite_master order after upgrade: the five category indexes following favorites. The shared expected-index helper in the tests shrinks to match.